The opening handshake rejects valid clients. A request with header names in another case, such as "upgrade" or "sec-websocket-key", or with an Upgrade value such as "WebSocket", gets no response. Header field names and the "websocket" token are case-insensitive, so these clients should be accepted just like ones using the exact spellings. Today, real clients that write these differently cannot connect.

Right now HandshakeResponse calls headers.find(u"Upgrade") and headers.find(u"Sec-WebSocket-Key"), and then checks upgrade->second != u"websocket". Both are exact char16_t comparisons. A lowercased header name misses the lookup, and "WebSocket" fails the value check, so std::nullopt comes back. I want to fix name matching once, where the map orders its keys, instead of trying spellings at every lookup. So I'll add a TAsciiCaseLess comparator that does std::lexicographical_compare through an AsciiLower helper, and give THeaderMap that comparator in the header. The map type and the comparator's declaration both probably need a look there. For the Upgrade value I'll add SameAsciiCase, a std::equal over both ranges, which also rejects strings of different lengths.

Folding is ASCII only. Only 'A' to 'Z' map down, and other code units compare unchanged, which is enough for header tokens. The Sec-WebSocket-Key value must stay exact, because it is base64 and feeds the hash. One side effect is that two headers whose names differ only in case now share a key, so which value survives depends on how the parser inserts. That is worth checking. Tests should cover lowercase names, "WebSocket" and "WEBSOCKET" values producing a response, and "websockets" or a missing key still being rejected.